When the upgrade dialog is closed mid-pass with the close box or Escape, the pass ends quietly. The sensor is never told the update was cancelled and nothing reaches the main log. Quitting the program while a pass runs should also cancel the sensor's update first, while the link can still carry the cancel.

Today OnCancel just calls EndDialog(kIdCancel), and the worker's pass notices the stop at its next wait and returns without a word. The header comment calls this ending "quietly". That leaves the sensor in update mode, still waiting for blocks. I want that ending to look like the exchange's other aborts: the cancel goes out right after the block the sensor was last sent, no EOT, and one line in the main log. So the pass's view needs a Log override that feeds AppendLog. The worker entry changes to FirmwareUpdateThread; I still need to check that it does the cancel and the logging when stop is requested.

Program exit is the second path. CVeskoDlg::Shutdown shuts down QtUi but never touches the dialog. I add a free EndSoftUpdate that looks up the dialog with Dialog::Find(kUpdateDlg). If one exists, it calls EndShowing, which closes the dialog if it is open and then stops the worker so the pass is finished before returning. I call it early in Shutdown, before the command thread is stopped, so the link is probably still up at that point. Tests should close through the real window (the QWindow's close, and an Escape key click) rather than through the dialog object. They should check that the sensor's stream ends with the three cancel bytes and no EOT, that the main log shows exactly one line, that no message box appears, and that the worker is joined. The exit path wants its own test.